The player controller is still called TWinampControl and lives in WinampCtrl.h, even though the app drives Audacious through a player binding. The main window, the CLI player and the player tests all refer to it by that legacy name. Headers are similarly scattered under old names and places (ChildWin.h, Repository.h at the app root). I want the controller and headers named for what they are and grouped by area, so the code reads honestly and is easier to navigate. Behaviour must not change.

Right now the main window builds a TAudaciousBinding, hands it to a TWinampControl together with the ini, and wires the play actions through a small lambda that takes a pointer to a TWinampControl member function (Play) plus a "selected" flag. PlayerPlayingRow compares the result of PlayingImage against TWinampControl::kPlayingImage. The controller no longer has anything to do with Winamp, because the binding abstraction is what talks to the player. So the name only misleads. The includes also still point at ChildWin.h and a root-level Repository.h instead of a folder for each area.

I'm renaming the class to TPlayerControl with its header PlayerControl.h, and moving the includes to DocumentWindow.h and lbtools3/repository/Repository.h. This is a pure rename. Every use of the type has to follow: the forward declaration and the unique_ptr member in Main.h, the Winamp() accessor's return type, the CLI's CliPlayer struct, and the player tests that build the control and check kPlayingImage and kSongNotFound. I'm deliberately keeping the m_Winamp member, the Winamp() accessor and the "WinampPlay"/"WinampPlaySelected" action names. The action names are probably tied to stored ini keys or UI definitions, and the "Edit"/"Winamp" ini flag the tests write is a settings key users already have. Renaming those would be a behaviour change, so it doesn't belong in this step.

The other renamed headers (ColumnsDialog, FindDialog, SongFiles, SettingsDialog and the rest) move in the same sweep. Any remaining references to the old names still need a search across the project, the build files included. Tests don't need new assertions. The existing player tests already check that Play sends the list, that the playing row gets kPlayingImage, and that a missing first song reports kSongNotFound. Getting them to compile and pass under the new names is the check.